When the program is launched from its shortcuts, it runs in its own install folder. The first Open dialog then shows that folder, usually under Program Files, where the user's scans never are. The first Open dialog should show the user's Documents folder in that case. When the program is started from any other working folder, Windows' usual choice of the folder used last should stay as it is. After the first pick, the dialog should go on from whatever folder the user chose.

Right now systemOpenFiles fills an OPENFILENAMEW without lpstrInitialDir. Windows therefore falls back to its own rules, and on a first run those land on the current directory. Shortcuts set that to the program's folder, so the user is dropped into the install directory. Giving a starting folder every time would normally seem to override the remembered last folder. The header I am writing says Windows still goes on from the folder chosen last even when one is given every time, so passing Documents on each call is acceptable. I only want to pass it when the working directory really is the program's folder. Otherwise the current directory is probably a deliberate choice and an empty start is better.

I will add openDialogStart, exported so a test can call it. It gets the module path from GetModuleFileNameW and cuts it back to the folder. It reads GetCurrentDirectoryW, strips trailing slashes from both with a small folderOf helper, and compares them case-insensitively with CompareStringOrdinal, because Windows paths ignore case. If the two match, it returns FOLDERID_Documents from SHGetKnownFolderPath and frees the result with CoTaskMemFree. Any failure, or a different folder, returns empty, and the dialog then gets nullptr. Both buffers are MAX_PATH, so a longer module path truncates and a longer current directory is not copied at all. An empty module path is caught by the program.empty() guard. This needs the knownfolders.h and shlobj.h includes.

The test should change directory to a scratch folder and expect an empty result. It should then switch to the executable's folder and expect a non-empty Documents path. Finally it should drive the real dialog, read CDM_GETFOLDERPATH, and check that the folder shown equals that path. The original working directory must be restored afterwards.